In the algorithms window, the coordinate warning is hard to read. Its pure red falls below 3:1 contrast on the dark and blue styles. The grey "not chosen" labels for KNP/OP also read poorly on the light and dark styles. Every style needs readable text. The OP "Не выбрано" label should meet ordinary 4.5:1 text contrast.

Right now Talgoritms::CreateControls sets two fixed colours. lblWarning gets "color: #FF0000" and a 13px font. Each selection label made in the row helper gets "color: #808080" at 12px. Both colours are drawn straight over whatever the current style paints behind them, so they can't hold up across light, dark and blue themes. A pure red against a dark or saturated blue window sits under 3:1. A mid grey loses contrast on both a white and a dark background.

For the warning, I'd rather give it a background of its own than pick a red per style. A pale plate (#FFF1F0) with a darker red (#C62828), some padding and rounded corners keeps it visibly a warning and gives the same contrast under every style. For the selection labels there's nothing to signal, so I'll drop the colour and keep only the font size. That way they inherit the style's text colour, which the style already makes readable against its own background.

The contrast test has to sample the label over its parent. Grabbing the bare label puts black behind the text, which would misjudge the no-background labels. The test should also require 4.5 for lblOPSelected while it shows "Не выбрано". The other labels stay at 3.0.